A module's certificate counts as "on record" only when its file sits in the log folder under the name the write itself gave it. An export of that certificate to a path the user picked, which the write log notes, is not counted. So a serial number whose certificate was exported can still slip past the repeat checks. Such exports should count as records too.

Today each Entry in WrittenModules keeps, of its certificate, only the certificateFile name the write recorded. recorded(const std::string&) matches a name against that field and nothing else. When the user exports the certificate of a write's FDSK, the write log notes the path, but the table of this run's writes never learns of it. A certificate found as an export therefore looks like it was never recorded by a write of this run.

I plan to give each Entry a list of exports, held as paths in the form the write log gives them. A noteExport(id, loggedPath) method appends to that list. recorded then takes a CertificateFile, from app/device/Certificate.h, instead of a bare string. That type probably says whether the certificate is an exported one. If it is, recorded searches each entry's exports for the name; if not, it compares the name with certificateFile, as it does now. Keeping the two kinds apart matters, because an exported path could otherwise be matched against a log-folder file name by accident. Since export paths are matched exactly as logged, callers must pass the same form the log uses, and that still needs checking.

Every caller of recorded has to move to the new type. The export code also needs to call noteExport, probably from the main window's askToDropUnrecordedFdsk path. A test should pin down three cases: an export noted under one entry is seen as recorded, the same name given as a plain log-folder file is not, and an entry with no exports matches only its own file.